The tests each define their own bitwise double comparison. One file calls it SameDouble, another SameBits, and they are copies of a memcmp one-liner. The literal reference forms of the noise, normals and execute path also sit mixed in with production headers such as noise/uPerlinNoise.h and geometry/uNormals.h, or under support. That makes it hard to tell the optimized code from the slow literal code it is checked against. I want one shared bit-for-bit comparison for every test, and the reference code grouped apart from the shipped code, so that the tests state plainly what they compare against.

Right now this test file defines SameDouble with std::memcmp over sizeof A. It uses it to check that ColumnNoise and LatticeNoise reproduce PerlinNoise_2D at every grid index, bit for bit. The seamless test has the same function under the name SameBits, and the lattice smoothing test has another SameDouble. Keeping copies invites drift, for example someone changing one to an epsilon compare. So I'll put a single SameBits in a support header and drop the local definitions. Bitwise equality is the right semantics here. It tells -0.0 from +0.0 and lets a NaN with a specific payload compare equal to itself, which the smoothing test relies on for its marker NaN. A plain == would get both of those wrong.

The larger part is the include reshuffle. PerlinNoise_2D, SmoothedNoise1, InterpolatedNoise and the rest of the literal noise are leaving noise/uPerlinNoise.h. That header keeps only the table and its parameters, and the literal functions go to a reference header. For the same reason, the normal tables, lattice noise and literal normals/execute helpers move under reference. Arith path code goes under roads, and grid twins and host records under grid. Each including file has to follow, and it is worth checking that every file that used the literal noise functions now includes the reference header. Some files that still include noise/uPerlinNoise.h, such as the lattice fill, only need the table functions.

The tests themselves keep the same assertions. Only the comparison's name changes, so the exact-match property against the literal noise stays pinned. I should confirm that every former SameDouble call site compiles against the shared SameBits and that nothing else still defines a local copy.